Grabbing node numbers with the mouse is unreliable. When node numbers are not being displayed, a press can still land on an invisible number label, using rectangles left over from an earlier drawing, and steal the click from the node or branch under it. A label should only be grabbable while node numbers are actually drawn.

Today FindHandleAt loops over every node and tests the press against labelScreen, labelWidth and labelHeight. Those rectangles come from the last time the labels were drawn. Nothing checks display.nodeNumbers, so once numbering is switched off the old rectangles stay live. An invisible label then wins the press over nodes and the current branch's labels, because node numbers are checked first. The simplest fix is to gate that loop on display.nodeNumbers. I prefer that to clearing the label rectangles whenever the display changes, because the rectangles are still correct the next time numbers are drawn, and the hit test is the one place that has to respect the flag.

In the MouseEditing test I plan to give the begin node of l1 a label rectangle by hand and clear doc.current. Then I check that a press on that rectangle does not return 7 while nodeNumbers is off, and does return 7 with the right index once it is on. Dragging the label should change only labelOffset, to {-10, 30}, and leave the node's point at {10, 50}.